The on-screen display header sits under platform even though it isn't platform glue, and console output goes through a generic say/write call that takes a Say tag. Callers should say what kind of message they mean directly, and the help printer should have a clearer name.

Right now the player includes "platform/on_screen_display.h", calls ShowHelp(state, io.console), and reports a lost camera by passing Say::Notice to io.console.say along with a format string and the retry interval in seconds. Once the header moves to display/, every includer has to follow: the player, the key-command code and several test and support files. Console calls elsewhere in the player also have to be rewritten. Say::Prompt, Say::Status and Say::Caption become prompt, status and caption, and Say::Notice becomes notice.

I am renaming ShowHelp to printHelpScreen because the name should say that it prints. The arguments stay the same. I am not leaving a forwarding alias for the old header. Keeping two include paths would only let the split drift back. The camera-retry message keeps its exact text and its %d seconds argument, and nextCameraRetry_ is still set to now plus the period. Tests that capture console output should still see the same notice text in the same category, probably through the capture console.